When "ignore common words" is on, only English filler words get dropped. On a German, Swedish or Danish page, that language's own common words still show up among the keywords and crowd out the real ones. The run should know the page's language and drop that language's common words along with the English ones. By default it should decide the language from the start of the page. A user should also be able to name a language, or none. Reports should say which language was used.

Today ReadAndCount opens the file with a LineReader and feeds each line through PrepareLine and the MarkupScanner into a WordAcceptor. The acceptor judges common words only by IsCommonWord, which covers the English lists. Nothing in the run has any notion of the page's language, so non-English stopwords pass the common-word test.

I want the language fixed once, before the run starts, so that every word is judged against the same lists. LanguageForRun will take the given settings.pageLanguage, or, when votePageLanguage is set, call a new VotePageLanguage(path). That opens its own DocumentReader limited to kLanguageSampleBytes, prepares each line exactly as the run does, and feeds the result to a PageLanguageVote. I could vote while scanning instead, but verdicts are cached per word. Words seen before the decision would then be judged differently from later ones, so a separate short pre-read is cleaner. The chosen language goes into RunResult.pageLanguage and into the WordAcceptor constructor. PrepareLine now takes reader.lineDecoder(), so both paths decode the same way through DocumentReader's nextUndecoded.

If the file cannot be read, the vote returns None and does not report an error itself. The real open in ReadAndCount then fails and reports why. A page where no language stands out also yields None, which means English lists only. Tests should pin down that the settings map "auto", "none" and the language codes correctly. They should also check that a page in a given language drops that language's common words only when ignoreCommonWords is on, and that an unreadable file still gives the same failure reason.